In the decision tree picture, an outcome's long lines (such as size and control text) do not fit the fixed layout. The Target's lines can run into the Fallback's chance node and its percentages, and the Fallback's lines can be cut at the picture's right edge. Each branch should stay readable and apart, however long its text.

Today every position is fixed. The Target's lines begin at 3620, the Fallback Plan line runs to the chance node at 6210, and the Fallback's leaves begin at 6770 in a picture 10215 twips wide. Only the comment about the longest outcome line keeps the text in bounds, and that holds only for the screen font it was tried in. I want one place, MakeRoom, called at the start of DrawDecisionTree. It measures the Target's lines in the picture's font and sets a shift, mShift, that the Fallback Plan line, the chance node and both Fallback leaves add to their x. Then it widens the picture to whatever the shifted Fallback lines need.

Both the drawing and the measuring need the same text, so I'm pulling an OutcomeLines helper out of what DrawOutcomeText probably builds. That way the two cannot drift apart. I'm keeping the shift in a member, not passing it as a parameter, because four draw functions use it. MakeRoom must set it afresh on every draw. Otherwise a long alternative's shift would stay in force for a short one chosen next. When the lines are short, the shift has to stay zero and never go negative, so the usual layout is kept. A test should pin down two things: a long Target line ends left of the Fallback node, and the Fallback's longest line ends inside the picture's width.